The end-to-end test of the screen-mode requester only shows that keys pick a mode. Nothing yet checks that the list opens on a stored mode that is the largest one, or that Escape leaves the stored mode alone. Both behaviours should be pinned down so later changes cannot quietly break them.

The test KeysPickFromTheServersModesAndABreakCancels runs cases of stored mode, typed keys and saved result. It covers Home and End with Return from an 800x600/16 file. It also covers a bare Return on a stored 1024x768/32:60.00, which shows the list opens on the stored mode. Nothing covers a stored mode at the top of the list, 1920x1080/32:59.94. That case matters because a bare Return there should save that mode, and the rate must come through unchanged. Nothing exercises Escape either, although the test name promises that a break cancels.

I am adding two rows to the table rather than writing a new test, since the loop already opens the requester, types, and compares what is saved. The first row is a stored 1920x1080/32:59.94 with Return. The second is Home then Escape on 1024x768/32:60.00, and the saved value must stay 1024x768/32:60.00. That checks that moving the selection before cancelling leaves no trace. I also extend the comment above the test to say that Escape changes nothing.